The drilling head always runs its strokes in the optimizer's own nearest-neighbour order. Operators want a "Shortest Head Travel" choice that reorders strokes for less travel. It should be kept in KVN.INI, default to today's order, and be readable by both the setup page and the command-line compiler.

This file holds the typed readers for KVN.INI. The only pattern here is reading a raw string with ReadIni and testing it, as CompensationEnabled does with an upper-cased "YES". For the stroke order I split parsing from reading. ParseSequencing trims the text and compares it to "Exact" and "Shortest" without regard to case, and returns nullopt for anything else. That lets kvn-compile reject a bad --sequencing value, while ReadSequencing falls back to Exact when the "Optimizer"/"Sequencing" key is missing or unknown. A bool like RCEnabled would not suit, because the value names an order and could gain more orders later. WriteSequencing always writes the canonical spelling.

Other places need to change too. MachineSetup carries the value, and SetupPages loads it, writes it on a toggle and stamps. The compiler CLI takes the override. Tests should pin down case-insensitive parsing, trimmed whitespace, nullopt for empty or other text, the Exact default, and a write followed by a read returning the same value.